When the planner is started with a plan file whose name is not valid UTF-8 (for example, it contains byte 0xFF), the name is decoded lossily. The file then fails to open, or a save writes it under a different name. The file named on the command line should open and save under its own exact bytes.

Right now TAplikacja::Uruchom passes arguments().mid(1) to Parametry.Ustal. QApplication::arguments() has already decoded argv through the locale codec, so any byte that is not valid UTF-8 is replaced. The path that reaches the plan loader no longer names the file on disk. Re-encoding later can't recover the bytes because the information is already gone. So I need to capture the arguments from argc/argv myself, in the constructor, using the byte-preserving conversion from pliki.h (ArgumentyProgramu). As I understand it, that conversion carries stray high bytes as lone surrogates. I'll keep the result in a new QStringList member, argumenty_, and hand that to Ustal.

I should check whether ArgumentyProgramu drops the program name the way mid(1) did. The header comment says argumenty_ holds "the arguments after the program's name", so it probably does. A test should name a copied sample plan "plan\xff.pln", feed it through ArgumentyProgramu, open it, and confirm that NazwaZapisu keeps the same bytes. After a save, the only .pln in the folder should still be that exact name.